Two template behaviours differ from Jinja2. Assignments made inside an autoescape block leak out and stay visible after it. Slicing a value that cannot be sliced quietly gives undefined, where Jinja2 raises an error. Both should behave as Jinja2 does, so that templates give the same output and the same errors.

Right now exec_autoescape swaps in the block's AutoEscape on the frame, runs exec_body directly and then restores the saved one. Nothing opens a scope, so a set inside the block writes into the enclosing scope. In Jinja2 the block is its own scope. The code already has a scoped(s, ...) helper, and I can wrap the body run in it rather than build any save-and-restore of variables by hand. The auto_escape restore stays outside the wrapper.

In eval_slice, any base that is neither text nor a sequence currently falls through to &undefined_value(). I'll split that case. An undefined base fails with UndefinedError. A map fails with InvalidOperation and "unhashable type: 'slice'". Anything else fails with "'<type>' object is not subscriptable", using type_name(). Both go through fail_value with e->line. Tests should cover set inside and after an autoescape block, and slicing an undefined value, a map and an integer, each checked for the error kind and message.